On the detail screen the navigation bar's half-transparent black overlay does not really darken the content scrolling underneath, because the bar keeps its own background. The bar should turn clear on this screen so the overlay alone tints what lies beneath, and other screens pushed on the same navigation controller should get their normal bar back on leaving.

Today viewWillAppear in DetailViewController keeps a weak handle to the navigation controller. It sets a 0.5-alpha black background colour through NavBarOverlay::setBackgroundColor and replaces the shadow image with a 1×1 blank image. The bar's own background image is never touched, so the default bar backdrop still draws between the overlay and the scrolled content. The tint then lands on the bar's own background instead of on the content. I fix this the same way the shadow is already handled: a 1×1 blank Image as the bar's background image, set before the overlay colour. A comment records why.

Whatever I change on appear has to be undone symmetrically. In viewWillDisappear, next to NavBarOverlay::reset and setShadowImage(nullptr), I set the background image back to nullptr. The navigation bar is shared with other screens, so skipping this would leave it clear everywhere after going back. The reset sits inside the existing `if (nav)` guard, so a screen that has already lost its controller does not crash. The header also gains a bars backdrop view and an insetForBanner helper, which probably belong to the same rework of what sits under the bars. A test should check that the bar's background image is blank while the detail screen shows. It should also check that the background image, the shadow image and the overlay colour are all back to their defaults after popping.